Building a value field means passing a long run of positional arguments: count, step, value, bound pointer, changed flag, thumb width, font, weight, caption, window, style bits, unit, items, and for numeric fields a link count, a callback and a context pointer, ending in an unexplained trailing 0. Call sites are hard to read and easy to get wrong, since neighbouring integers swap silently. The change callback also has to smuggle its state through a void pointer. I want value fields, and the step selector alongside them, to be built from named settings with sensible defaults, and to take a change callback that carries its own state.

Today each test builds a ValueField with one positional call. The list helper passes count, step, value, the bound and changed pointers, kThumb, "Arial", 400, the caption, the window, ValueFieldStyle::Ticks | ValueFieldStyle::List, an empty unit, kPrinters and a final 0. The numeric helper passes a similar run with ValueFieldStyle::Numeric and " mm", then nullptr for items, a link count of 1, recordChange and &log, and again a trailing 0. The meaning of that last 0 is unclear from the call itself. recordChange is a plain function that casts a void* back to ChangeLog. The dialog builder has the same shape twice, in printSize and list.

The cause is the constructor signature itself. Each new option lengthens it. Several neighbouring parameters are int32_t, so transposing step and value, or count and weight, compiles cleanly and fails only at run time. The style bitmask mixes two separate questions: whether the track shows ticks, and whether the text is a number or an item name. The callback-plus-context pair is the usual C idiom, but every caller has to write a cast.

I am replacing the argument list with a ValueField::Options aggregate whose fields are named and have defaults. Ticks becomes a bool, and the text kind becomes FieldText::Number or FieldText::ItemName. onChange becomes a callable of type ValueFieldChange that takes only the links array. I considered keeping the positional constructor and adding overloads, or a builder with chained setters. Overloads would keep the transposition hazard. A builder adds more code than a plain struct, and the struct lets the dialog build shared defaults once in fieldOptions and then adjust per field. In the tests, recordChange becomes a factory that returns a lambda capturing the ChangeLog by reference and returning 1u, so the result type stays uint32_t. The dialog still has free functions taking (links, void*), so its printSize wraps them in a lambda that captures globals. StepSelector gets the same treatment, with Options and a callable StepSelectorChange, and its tests follow the same pattern.

Some things depend on defaults, and I have to check them. The old calls passed "Arial", and the test helpers now leave fontName unset, so the default font needs a look to be sure the rendering test still measures the same text. The numeric helper and the EveryDialogListName loop no longer set step, where they used to pass 1, and that loop leaves value unset, where it used to pass 0. So step's default must be 1 and value's must be 0. Whatever the trailing 0 controlled needs a default equal to 0. The lambda holds a reference to the fixture's log member, which outlives the field, so capture by reference is fine. recordChange still copies two pointers from links, the field plus one link, and that matches linkCount = 1.

Beyond this file, the ValueField constructor and header, the dialog builder, StepSelector and its tests all change together. Any other caller of either constructor also has to move to the new form, and the project still needs a search for those.

The existing tests should pin down that behaviour is unchanged. List fields must still show each dialog list's item names whole beside the caption. Numeric fields must still call the change callback with the field and its one link, and count each call. If a default differs from the old explicit argument, the ink-span and callback tests should catch it.